The board cell size, 20 pixels, is written out as a bare literal in several places: where a board cell is drawn, where the whole board picture is assembled, and where the cell bitmaps are created and the gray cell is filled. If the cell size ever changes, every one of these has to be found and edited by hand, and missing one misaligns the board. I want the cell size defined once and used everywhere.

Right now DRAWBD computes a cell's pixel position as base::mul(BDX, 20) and base::mul(BDY, 20), narrowed to uint32. board_picture places each cell at 20u * BDX and 20u * BDY. INITWIN creates each of the six PBD bitmaps at 20×20 and fills PBD[1] with gray over 0..20. These values must agree, or cells would overlap or leave gaps, and nothing ties them together except that they happen to match. I'll introduce one named constant, BDSZ, visible to both files, and substitute it everywhere the cell size appears. Probably it belongs in a shared header, but that still needs a look.

For board_picture, the old 20u kept the product unsigned. BDX is an int8_t, so I write std::uint32_t{BDSZ} * BDX to keep the multiplication unsigned. Brace-initialising also means the compiler complains if BDSZ can't be represented. DRAWBD keeps base::mul and base::narrow, so overflow and sign checks stay in place. The size of the board picture itself may be derived elsewhere and may still hard-code 20, so I should search for any remaining uses. A test should check that drawing is pixel-identical to before with the constant set to 20, and that cell positions and bitmap sizes still agree if the constant changes.